The form test for the main window checks more than it needs to. Besides driving the widgets and confirming the model follows, mirrorsTheModelBothWays also pushes text, visibility and status-bar panel text from the model into the widgets, inspects the background chooser's entries and walks the slider through a value. A separate test follows the splash screen through its start-up ticks. I want this test kept to the user-input side of the mirroring and the slider's clamping, with the extra checks and the splash test dropped, in line with the trimming going on in the other test files.

Today mirrorsTheModelBothWays opens with three model-to-widget checks: setText on Text9 with "ONLine", setVisible on Label22, and setPanelText(4, "12.5") read back from the StatusBar1Panel4 label. Only after that does it type "-50" into Text6 and click Check2 to confirm the model follows. Near the end it reads the ImageCombo1 background chooser ("Black", 16 entries), compares the slider maximum to the model's, sets the slider to 5, then calls setMaximum(Slider1, 3) and expects the slider to read 3. I keep the typing and clicking and the final clamp check, and drop the rest. The splash test, which builds a Form3, sets StartupTicks to 1 and ticks Timer1Tick twice until the splash hides, goes entirely.

With the slider block gone there is no longer a local slider variable, so the last comparison has to fetch the widget itself through control<QSlider>(ControlId::Slider1). The subtle point is that the slider is no longer moved to 5 first. The expectation of 3 after setMaximum(3) then holds only if the slider already sits at 3 or above when the maximum drops. I need to check the slider's start value at this point in the test before relying on that assertion. If it starts lower, I should either set a value first or change what I expect.

Removing the splash test may leave m_clock, the Form3 include or the Timer1Tick declaration unused in this file. I should look at whether anything else here still needs them and tidy away what does not. What the trimmed test must still pin down is that typing and clicking reach the model, including ValueLabels[8] reading "-50.00" and Check2 reading 0, and that lowering the slider maximum clamps the widget's value.